Switching the pond from one scene to another leaks. Each load adds its pack's entities, cameras, lights, nodes, animations, meshes, materials and textures, plus the caustic's clones of those materials, and nothing from the scene it replaces is ever freed. Tuning bindings to the old light and the old materials' mip-map biases also pile up with every switch. A scene loaded in place of itself should leave the same number of materials, textures, entities and caustic receivers as the first load did. The caustic's own textures must survive. Separately, the fish goal weights and settings should be readable and re-appliable from the pond's tuning tree on an existing school.

Today LoadScene destroys the shadows from an earlier load and then reads the new pack straight into the scene manager. Nothing records what that pack created, so a second load has no way to release the first. The light tuning handlers set up in SetupLight and the mip-map bias handlers set up in InitMipMapBiases are added again on every load and never removed. They probably keep pointing at objects from the previous scene.

I do not want to clear the whole scene manager or resource groups. The caustic's textures are shared by every scene and must stay, and other pond objects outlive a scene. Instead I take a snapshot of names before the load and another after it. For each kind of object and resource, the difference between the two snapshots is what this scene owns. A small ListSceneNames builds the lists, and a set_difference helper produces the scene's names, so the lists must be sorted. A ReleaseScene runs before the next load and unloads and removes those resources. A name the manager no longer knows is skipped. It also drops the light handlers and the mip-map handlers, which I keep in members so they can be removed. On the very first load a flag tells ReleaseScene there is nothing to release. The caustic clones of the scene's materials, the fish's included, have to count as the scene's too. Otherwise they outlive it and later clones carry over state the old shadows left on them. For that I split adding the fish to the caustic into its own step and order it around the snapshot.

While I am in the fish code, BuildAquaSystem currently reads goals and settings from the tuning tree itself. I pull out ReadFishGoals, which returns the goal parameters, and ApplyFishSettings, which hands the tuning tree's settings to every fish of an existing school. This makes them testable and re-appliable. ApplyFishSettings assumes the school exists.

Tests should pin two things. First, the goal weights come from the tuning tree, with a weight of 0 raised to 0.01, and applying the settings normalises them into the school's goal probabilities. Second, after reselecting the same scene, the counts of materials, textures, entities, caustic receivers and light and bias handlers match the first load. Both changed tuning parameters still fire without touching freed objects. The caustic texture still exists, and the school is still bound.